When the brain puzzle's marker passes over the OK button, the button's face is restored wrongly. The background copy takes the button's whole graphic from its top-left corner, not the face the button shows at rest. The erased area should show the button as it normally looks.

In BrainPuzzle::Init the background canvas gets a copy of the OK button's picture. Movers are later erased from that canvas. The copy uses BlitPart from (0, 0) to (Width() - 1, Height() - 1) of FrameGraphic(), so it takes whatever lies at the graphic's top-left. The graphic holds several frames, and the first one is the pressed face. The resting face is the last frame. So when the marker crosses the button it leaves a patch of the wrong face. I set the button to its last frame with SetFrame(NumFrames() - 1) and blit from FrameRect()'s left, top, right and bottom. Reading the rectangle the button reports avoids hard-coding a frame layout.

One edge case: SetFrame changes the button's shown frame. That should match its resting state, but I should check that nothing else depends on the frame it had before Init. I also need to confirm that FrameRect's right and bottom are inclusive, as the old Width() - 1 bounds were. A screen test should move the marker across the button and compare the restored pixels with the button at rest.